Today the package ships the SMUX peer file under /etc/netmgt as a conffile, with one password baked into it, so every host that installs the package ends up with the same peer password. Each host should instead get its own password when the package is configured. An upgrade should keep it, and a peer file the operator already has must be left alone. The shipped examples should carry only an obvious placeholder. A purge should remove what the package made and nothing the operator added. The unit should also confine the daemon more tightly.

Right now the PLACES table lists "./etc/netmgt/snmpd.peers" with mode -rw-------, so the peer file, password included, is a packaged conffile. The shared directories the daemon writes to are made by the unit's tmpfiles.d file at boot. The UnpackedService walk test stands in for that by calling systemd-tmpfiles directly on its root. Nothing about the password varies per host.

The cause is simple: a file shipped in the .deb has the same bytes everywhere. So the peer file has to go from the package contents, and be written by postinst at configure time. I will drop it from PLACES and assert in a new test that contents() no longer has it. The examples directory keeps a peers file and an snmpd.conf smuxpeer line, both with CHANGE-THIS-PASSWORD, so an operator can still see the format. snmpd.comm stays shipped with only the localhost readonly community.

Postinst has to honour DPKG_ROOT so the tests can run it against a scratch root, the way dpkg does for a foreign root. I add a maintainer_script helper that extracts the control area next to the root once and runs a script with DPKG_ROOT set. I also add a scratch_dir that cleans up both the root and its ".control" sibling. The generated password should be 36 lowercase hex characters and the file 0600. Running configure a second time must keep it. Running it where an operator's file already exists must leave that file's password untouched. Two fresh roots must get different passwords.

Purge is the subtle part. Postrm must remove the peer file only when the package made it, so postinst probably has to leave a marker, or compare against what it wrote. An operator-made peer file survives a purge. The same care goes for directories. /var/spool/zelmar and /opt/zelmar/storage go away, even with an agent's record inside. But a sibling like /opt/zelmar/other, a note in /etc/netmgt, and conffiles like mailcfg stay. I will also have postinst create the tmpfiles.d directories: /opt/zelmar, its storage child, and /var/spool/zelmar down to storage/registry, each 0755 and owned by root. That way they exist right after install and not only after a reboot. The walk test then runs postinst instead of systemd-tmpfiles and checks that the peer file exists. The registry.mib must keep pointing at /var/spool/zelmar/storage/registry.

For the unit, I want ProtectSystem=strict, with ReadWritePaths naming the two storage directories plus optional /var/spool and /var/mail. I also want UMask 0022, MemoryMax 1G, and a capability bounding set without CAP_SYS_RAWIO. The set is exactly CAP_SYS_NICE, CAP_SYS_RESOURCE, CAP_SETUID, CAP_SETGID, CAP_AUDIT_WRITE, CAP_DAC_OVERRIDE, CAP_CHOWN, CAP_FOWNER and CAP_KILL. RestrictAddressFamilies is AF_UNIX, AF_INET, AF_INET6 and AF_NETLINK. I check the exposure figure against systemd 252's rating: it drops from 3.5 to 3.3, so the threshold tightens to 33. That figure alone would miss a swapped option, so a separate test parses the unit's keys with a small unit_values helper and pins each value. It compares capabilities as a set, since their order is not meaningful.

The tests should pin down the following. No peer file in the package, and placeholders in the examples. Per-host, stable, 0600 hex passwords, with the operator's file respected on both configure and purge. Directory modes and ownership. What a purge removes versus what it keeps. The unit's exact confinement keys. The stat-based directory check needs sys/stat.h.